The Python-binding classes for the prepared WFO batches currently sit in the same namespace and include layout as the native batch engine. Each of them also carries its own copy of the template scaffolding that turns a constexpr field table into read-only properties. The binding layer should live apart from the core engine, under its own include root and namespace, and should reuse the core batch types instead of being mixed in with them. Property exposure should stay the same: class name, module, docstring, frozenness and the set of fields exposed. The duplicated per-class boilerplate should go, so that adding a field or a class stays cheap.

Today this file builds NativeWfoPreparedTargetBatchV1 through a pair of templates in an anonymous namespace. One is batch_property, indexed by I, which calls kTargetBatchFields[I].value on the object. The other is define_target_batch_class, which expands an index sequence into binding::property entries with Borrow::None. The signal batch, the metric matrix and the prepared-evaluation binding each carry the same pattern under a different name. The file also opens namespace corvane::batch and includes headers as "batch/..." and "binding/...", so the Python glue cannot be told apart from the native engine it wraps.

I'm moving the binding sources under a "module/" include prefix and into corvane::py::batch. Because the core types stay in corvane::batch, I pull in the ones this file uses with using-declarations: PreparedWfoTargetBatch, TargetWfoPlan, prepare_wfo_target_batch, fingerprint_hex, target_wfo_plan_bars and target_wfo_plan_symbols. The alternative is to qualify every use. That would churn the field table and the helpers for no gain, and the using-declarations also make this file's dependency surface explicit. The exported names such as prepare_shared_target_batch, new_native_wfo_prepared_target_batch_v1_object and kNativeWfoPreparedTargetBatchV1 move namespaces with the file. The headers and every caller, probably the module init and the score/audit entry points, need the same rename. I still need to check those call sites.

For the boilerplate I'm replacing both templates with a shared binding::field_properties<Object, Fields, Borrow>() helper in the binding record header. It takes the field table as a template argument and returns the expanded property list. The prepared-evaluation binding projects through a member, self.binding, so the helper needs an optional member-pointer parameter as well. Writing the class definition inline then reads straight through. The name, module part, docstring and frozen flag carry over unchanged.

A test should import the module and check that NativeWfoPreparedTargetBatchV1 still exists with the same name and doc. It should check that every field named in kTargetBatchFields, including intent_ingest_bytes, is readable, that the object is frozen, and that the values match the old output. The same checks apply to the sibling classes, including the as_dict method on the matrix.